The system tests no longer match how the daemon now treats loop devices. A loop device the tests make is attached by root, so to the daemon it is an image nobody else attached. Using it then needs an administrator. The tests also have no way to say that a given user attached a device, so it cannot count as their own disk image, the way a stick does. There is only one desktop user, so "another user" cases fall back on the administrator. The tests also do not give the daemon a private state folder. They need to model all of this, so that ownership refusals are checked with the daemon's real wording.

The system test harness today creates three users: a desktop user, a refused one and an administrator. Its loopVolume helper documents only that the device is detached when the test ends. The daemon now records who attached each loop image and refuses users who did not attach it. Since root attaches every test loop device, even the desktop user would now be refused their own stick. The fix is to record ownership the way the daemon does. I add attachedBy(loop, role), which writes into the daemon's own loop-image owner records under the test's state folder. It uses the disk's sequence number so a reused loop device does not inherit an owner. I could instead have the daemon attach the image itself, but recording directly keeps loopVolume general and lets a test leave a device unowned on purpose. For that to work the daemon has to run with a per-test --state-dir, so I expose stateFolder() and pass it at startup, together with a test-local --usb-lists path.

For "someone else cannot unmount or eject" the administrator is the wrong actor, since it may be allowed to act on images nobody attached. So I add an otherDesktop role, a second account in the desktop group. The header comment changes from three users to four. Tests should pin down the exact reasons: "was not mounted for you" for unmount, the administrator-needed message for eject, and "using it needs an administrator" for a refused mount.